Most menu items in the main window have no icon, or several share the same one, so the menus are harder to scan than in the old program. Every menu item should show its own distinct 16×16 picture. The favourites menu is the exception, since it is filled with the user's own entries. The test suite should catch any item that loses its picture or reuses another's.

Right now the main window builds its menus from plain actions, and I am fairly sure most of them carry no icon. Giving one icon to a whole group would not do the job, because the point is that each command is recognisable at a glance. So every action in every menu except "즐겨찾기" gets its own small picture. That menu is filled at run time from the user's favourites, so a fixed set of pictures makes no sense there. The artwork probably goes into the resources, and the place where actions are created needs a look so that each one is given its icon.

The test walks `menuBar()->actions()`, skips separators and the favourites menu, and asks each item for a 16×16 pixmap. A missing icon would give a null pixmap, so checking the size catches it. To catch two items sharing an icon, I hash the raw pixel bytes into a `QSet` and expect as many distinct hashes as items. I also pin the item count at 25, so that adding or dropping a menu item without a picture cannot slip through.